Querying a full-text (FTS3/FTS4) table in an opened SQLite file fails today, even for a plain SELECT, because the read-only query guard refuses it. Such tables should be readable like any other while every write remains refused.

The authorizer allow_reading_only lets through reads, transaction control limited to BEGIN, COMMIT and ROLLBACK, and a set of describing pragmas. It denies everything else, SQLITE_UPDATE included. When an FTS3/4 table opens, it asks for an update on the schema table, and that one denial breaks a SELECT ... MATCH. I'll allow SQLITE_UPDATE only when detail is "sqlite_master" or "sqlite_schema", and deny it when detail is null. I'm relying on the other guards to stop real writes: the file is opened read-only and only read-only statements are run. That reliance is probably sound, but I should check that both guards apply on every path into this authorizer. Allowing SQLITE_UPDATE broadly would loosen the statement check for no reason.

In the test, I'll create an fts4 table in the site fixture. The refused cases should still fail and must leave the file byte-for-byte unchanged. A MATCH query on that table should succeed.